Indexing the folders a large batch creates costs more than it needs to. Today the only bulk insert takes one list of (id, item) pairs, which the caller must build and which carries its own sort tables. That means extra passes over memory much larger than the cache. We want a bulk add that takes the ids and items from tables the caller already has, and lets the caller pass in spare working tables.

The folder index's only bulk insert is the AddMany that takes a vector of (id, TreeNodeId) pairs and hands it to FlatIdMap::EmplaceMany. There, a stable counting sort on the slots' top bits decides the order of insertion, and that sort allocates its own bucket and order tables on each call. The placing pass in another file already holds keys[rank] and itemOfRank[rank]. So copying them into a toIndex vector of pairs is one more table of up to `ranks` entries, written and then read again. With a million rows that is far larger than the cache.

I am adding an overload of AddMany that takes the ids and items as pointers plus a count n, and two scratch vectors. It forwards these unchanged to the new pointer-based FlatIdMap::EmplaceMany, which shares its code with the pair form. The caller can then reuse uint32 tables it has finished with, for example the row-rank tables, instead of touching fresh pages. I keep the pair overload for the other callers.

Points to handle: n == 0 must leave the map as it is. The scratch vectors are resized to n and overwritten, so the caller must not need their contents afterwards. The index is probably only partly full before the pass, since the caller records which ranks it already held. A test should check that after the call every ids[i] finds items[i]. It should also check that the result matches the pair overload, with the same insertion order for duplicate keys, given that the sort is stable.